The SOAP HTTP client takes in whatever response a server sends, no matter how large. A misbehaving or hostile endpoint can stream gigabytes, or announce a huge Content-Length, and the client keeps buffering it until memory runs out. Callers need a sensible default cap on response size that they can change or turn off. An oversized answer should fail the call quickly with a clear error, before the rest is read, and the next call should still work.

Right now THTTPReqResp's Exchanger writes every chunk that BodyReceived delivers into the response stream without any check. HeadersReceived only looks at the status code and content type, so nothing bounds the answer. I'll add a per-instance limit, maxResponseSize_, defaulting to 64 MiB (int64_t{64} << 20), exposed through MaxResponseSize and SetMaxResponseSize. A value of 0 or less means no limit. The check happens in two places. When the server announces a Content-Length, I can reject the response in HeadersReceived before any body bytes arrive. For chunked answers, or bodies without an announced Content-Length, I keep a running count in BodyReceived and throw as soon as it goes over the limit. That count is checked before the write, so the extra bytes never reach the stream. Both paths throw ESOAPHTTPException with "Response exceeds %d bytes". Counting alone would also catch oversized bodies, but failing on the header avoids pulling in a body we already know is too big.

To make this work, the THTTPExchange interface has to pass contentLength, using -1 when there is none. The libcurl header callback has to parse Content-Length strictly, taking only clean non-negative digits, and reset it on each new status line, because interim 1xx responses come first. That parsed value is used only for the limit, since libcurl still decides how much body to read. Tests should cover the default value, both the announced and the counted overflow against a server sending a gigabyte, an answer exactly at the limit that still succeeds, and a follow-up call after the failure.